The interrupt handler writes its trace words one at a time through the general trace entry point. Every word pays for a separate lookup of the ring, a writer registration, a load of the index and the count, and the wrap checks. A time stamp costs three such calls plus an out-of-line clock read. On a busy board this adds real time to every interrupt. Code that already holds the board critical section should be able to log several words and time stamps in one cheap append. The ring must read back exactly as it does today, wrap points included.

Today KivTrace is the only way to add a word. It builds a TraceReader, which probably registers the caller as a writer so that a ring replacement can drain it. It then checks the ring and its size and calls trace_append. That function loads m_TraceIdx and m_TraceEntrys, writes the channel-and-count head word and the value, and stores both counters back. The index goes back to word 2 whenever the next entry would not fit. interrupt_body calls this for the entry mark and the interrupt count, then for the served channel or kTrNoChannel, then KivTraceTimeStamp (a mark plus two words), and finally kTrIntrOut after the section has ended. That is up to seven separate round trips per interrupt. The DPC helpers such as frame_valid_done and complete_one do the same, two or three words at a time.

The registration is only needed because a ring can be replaced under a lock-free writer. A ring is replaced only inside the board critical section, so code that holds that section can read m_TraceBuf directly and pair it with the size kept in the hidden header before word 0. I want to move that header type and the constants into a shared place so the trace file and the inline writer agree on them. There is one exception. When the board's locks are switched off (nolocks on channel 0), the section does not exclude anything, so the locked writer has to fall back to KivTrace word by word.

For the batch I collect the words into a small array whose size is fixed at compile time: one word per plain value and three per Stamp (the mark, then seconds and nanoseconds). I then hand the array to one append. The fast path writes the k entries at fixed offsets from the loaded index and stores the counters once. It applies only when the k entries cannot wrap. The index must be at least kFirstWord and at most size - 2k - 2. That matches the old rule, which wraps after an entry at i when i + 4 > size, so the last entry must leave room for one more. The masked count must be at most kCountMask - 2k, so that adding 2j to the head never carries into the channel bits. Everything else goes to a cold out-of-line function. It replays the old single-append rule in a loop, so the results are identical to k calls of the old append. KivTrace itself uses the same code with k = 1, which removes trace_append.

Time stamps keep their rule: below m_TimeStampLevel they write zeros and do not read the clock. I make the gettimeofday conversion inline so the interrupt path avoids the call, and kiv_get_hres_time forwards to it. The clock is read even when there is no ring, because callers that pass a timespec still expect it to be filled.

Other code has to follow. interrupt_body takes its count with fetch_add before the section and writes everything inside it, so kTrIntrOut now comes before the section ends rather than after. Helpers that trace from inside the section need variants that do not register again: kiv_check_wakeup_dma_locked, and a kiv_broadcast_event variant for callers that already put kEvent into their own append. Their bodies, and every other caller of KivTrace inside the section, still need a look.

Tests should compare the ring after a batch with the ring after the same words written singly. That comparison should start at indexes near the end of the ring so it crosses the wrap, and at counts near the mask boundary. Tests should also cover: no ring, a ring smaller than kFirstWord + 2, nolocks set, a stamp below the level giving zeros without a clock read, and a timespec filled with no ring present.